The save dialog's file-type list always opens with JPEG first and the frame's own format at the end. For a 16-bit frame, or one with a preview LUT applied, accepting the default quietly saves a lossy 8-bit JPEG. The list should offer the frame's own format first, so it is the default, with JPEG directly after it. The existing filter-to-extension test then needs to match the new order.

The test covers three cases: "g16noext", "plain" and "swapped". For each it presses one key on fileTypeCombo: End to reach the last entry (TIFF here), or Home to reach the first entry (JPEG). When the key is Home it first presses End, so the selection really changes and the dialog probably re-applies the extension. That layout assumes JPEG sits at the top and the native format at the bottom. Once the frame's own format comes first and JPEG second, both assumptions break. Home now lands on the native format, so the TIFF cases need Home. JPEG is reached by moving one step down from the top.

I'd rather not add more special cases to the key-dispatch branch. Instead, each case carries two keys that are always pressed in order: one to move away, one to land on the target. The TIFF cases press End then Home, and the JPEG case presses Home then Down. Every case then gets a real selection change, which the old Home-only detour was there to ensure. The expected names stay "g16noext.tif", "plain.jpeg" and "swapped.tif". The test pins down that the native format comes first, that JPEG comes right after it, and that choosing either one still appends the right extension to a name typed without one. That includes the swapped case, where a preview LUT is applied before saving. The dialog code that orders the filters still needs a look.